The three built-in print profiles are assembled by hand as raw text lines. Header markers, the version string, the font string and the mark colour are all typed in directly. This repeats knowledge of the profile file format that belongs to the print profile code. If that format changes, the defaults and user profiles can drift apart without anyone noticing. Defaults should be described as real profiles: name, description, orientation, whether lent DVDs are marked, and columns. They should be saved the same way any other profile is saved. The files written to disk must stay as they are today.

Right now `profile()` in the default profiles builds a `QStringList` line by line. It writes the `[Druckprofil]` header, `Version=1.1`, the `Name=` and `Beschreibung=` lines, then orientation, a literal `1`, the mark flag as a number and the literal `16744576`. For each field it adds the caption, the width, the font string `Arial;26;S`, a `1`, a `0` and the background colour. `writeTo` then hands those lines to `Cp1252::writeLines`. So this file holds its own copy of the serialisation rules. Nothing ties that copy to the code that reads and writes profiles elsewhere.

I want `File` to carry a `PrintProfile` instead of `lines`, and I want `profile()` to fill one in. It sets name, description, orientation, `colourMode = 1`, `markLent` as a real bool, and `markColour` from `PrintProfile::defaultMarkColour`. It adds each column through `ProfileField::make` with a default `ProfileFont{}`, the two flags 1 and 0, and the background. `writeTo` then calls `f.profile.write(path)`. The `Cp1252` include goes away, since encoding becomes the profile writer's job. I rename the helper struct to `Column` and make `background` a `quint32`, because these values are RGB colours and not signed quantities. The existing values all fit either way.

I could keep the line list and just pull the magic strings out into shared constants. That still leaves two writers of the same format, and the field order stays duplicated. Routing through the profile type's own `write` is the only way that actually removes the duplication.

The risky part is making sure the output does not change. Several implicit equivalences need checking in the print profile code. `PrintProfile::defaultMarkColour` has to equal 16744576. A default-constructed `ProfileFont` has to serialise as `Arial;26;S`. `colourMode` has to land where the old literal `1` sat. The two per-field values 1 and 0 passed to `make` have to come out in the same positions as before. `write` has to emit the header and `Version=1.1` itself, and it must use CP1252 so the "ü" in "früherer" comes out as the same byte. I also have to confirm that `markLent` writes `1`/`0` rather than `true`/`false`. If any of these differ, existing installs would get subtly different default files.

Beyond this file, the header has to swap `QStringList lines` for `PrintProfile profile` and include the profile header. Anything else that reads `File::lines` probably needs a look, such as a settings page or a test that checks the defaults. Any such code either moves to the structured profile or serialises it on demand. While I'm here I also reflow the column initialisers to one per line, which makes the per-profile widths easier to compare.

A test should pin down the byte-for-byte output. It should write the defaults into a temporary folder and compare each file against the exact content the old line-based builder produced, including the CP1252 "ü". A second check should read each written file back through the normal profile loader. It should confirm that the name, orientation, mark flag, and column captions, widths and backgrounds survive the round trip. It should also confirm that `writeTo` still returns false when a file can't be written.